A table's index files can be left damaged without anyone noticing. When a key write fails part way, the index is flagged so the next open rebuilds it. A process killed between writing a record and finishing its keys leaves no flag at all, though, and the index then looks current. Any write into an index that does not finish, whether it was killed or failed, should leave the file recognisably unfinished. The next open in key order should rebuild it, and no other table object or program should make it look sound again.

Today `MarkOutOfStep` sets the slot's flag and dates the index file back to the epoch with `DateIndexBack`. `NoticeIndexesDatedBack` treats an epoch mtime, found with `stat`, as another writer's failure. `AppendRecord` and `ReplaceRecord` each repeat the same steps: notice dated-back files, count the out-of-step indexes, write, then compare the counts. The flaw is that dating back only happens after this process sees a failure. A kill between the record and its keys leaves the mtime ordinary. I can't fix this by dating back before the write, because writing the keys updates the mtime and undoes it. The signal has to live in the file's contents.

So the index header gets a change mark. `BeginChange` writes it on its own before any key block, `EndChange` clears it, and `WriteHeader` keeps it while this object is changing. I'll fold both write paths into one `MarkedWrite`. It notices indexes marked by another object (`MarkedByAnother`, which is false for a mark this object set), begins a change on every in-step index, and gives up if one of those begins fails. It then runs the record write and ends the changes only if the write succeeded. `MarkOutOfStep` shrinks to setting the flag. A failed key maintenance therefore leaves its mark, and because the slot is now out of step, no later write by this object clears it.

Edges to watch: nested begins count as one change. A failed `EndChange` is reported by the file, so I ignore its result. When the whole write fails, no mark is cleared. `DateIndexBack` and `IndexDatedBack` go away, so their callers need updating. The open path probably needs `NdxFileSound` in their place, and I still have to check where that open lives. The rebuild copy should mark the target first and write the header last. Work files left by killed builds should be cleaned up as well.

Tests should cover these cases. A mark left set, as a simulated kill would leave it, must make the next open rebuild the index. A failing key write must return false and leave the mark. A second table object sharing the file must not clear another's mark through its own writes. A normal append or replace must finish with the mark cleared.